Hooking the settings root page, its third-party loading and the module pages is spread thin. Each feature exports its own install function that looks up the class, swaps the method and stashes the original, and this file keeps a namespace-scope table that calls them. I want each replacement listed as plain data instead: class, selector, the new implementation and where the original goes. The startup code should be able to read these lists and install them itself. They must be ready when read from load-time constructors, and the still-empty second group should be a real empty list rather than a placeholder row.

Right now this file holds two arrays in an anonymous namespace, kFirstGroup and kSecondGroup. Each row is a class name, a selector and a pointer to an installer such as installRootSpecifiers or installConnectivityFilter. installReplacements picks a group and runs installAll, which resolves the class with rt::getClass and hands it to the installer. The second group holds only a row of nulls, and installAll skips it because its install pointer is null. So the real work (finding the method, swapping it, saving the original) lives in a separate install function in every feature file, each repeating the same steps.

I want the rows to describe the replacement fully: class name, selector, the replacement function, and the saved slot for the original. Then one piece of startup code can do the swapping and saving, and a feature file only supplies its implementation and a Saved<...> original. That is why the headers change. For example, RootListController now declares rootViewDidLoad and originalRootViewDidLoad instead of installRootViewDidLoad, and the list pages export loadThirdPartyRows and loadThirdPartyRowsWithClips with their saved originals. The root page guards for reloadSpecifiers, insertSpecifier:atIndex:animated: and updateFollowupSpecifiersWithCompletion: probably come from RootPageGuards.h, so I include it. The three module pages collapse into one filteredModuleSpecifiers template per Module, each with its own originalModuleSpecifiers slot.

The timing is the reason I don't keep namespace-scope arrays. Building rows with replacing(...) probably needs dynamic initialisation, and the constructors that read these tables run before the library's ordinary static initialisers. A namespace-scope array could then be read while it is still empty. A function-local static in firstGroup() is built on first call no matter who calls it, so the lists become functions that return std::span<const Replacement>. I considered forcing constant initialisation, but that depends on every piece of replacing being constexpr, which I'd rather not rely on. The span also lets the caller iterate without knowing the array size, which the installAll template previously had to deduce.

For the second group I return an empty span rather than keep a sentinel row. Whoever iterates then needs no null check, and the styling, storage override and slider rows can be added later without changing that. Installation order still matters only for rows that share a class and selector, and none here do, so I move that note above the namespace with the timing comment.

A few things need a look as I go. ConnectivityRootListController, TMNotificationsRootListController and TMGeneralRootListController may not be registered when the first group is installed. Before, each installer got whatever getClass returned; now the shared installer has to handle a missing class itself, and I need to check that it does. installReplacements and the ReplacementGroup dispatch go away, so the caller, probably the startup constructor, has to call firstGroup() and secondGroup() directly, and this file's header must declare both. The HostClasses include is no longer needed here.

A test should check that firstGroup() returns the ten expected class/selector pairs and gives back the same storage on repeated calls. It should check that secondGroup() is empty and that every row points at a distinct saved slot. Finally, after installation each Saved original should be filled, and calling the replacement, for instance the module specifiers filter, should reach the host's original where it forwards to it.